The library's ismember works only element-wise on numbers or on cells of strings. It cannot say whether each whole row of a matrix appears among the rows of another. A caller porting MATLAB code such as ismember(A, S, 'rows') has no equivalent today. That call should be supported: a membership flag for each row and, through i_o, the matching row index in S.

The header declares ismember for Mat and Cell operands, with and without the i_o form that returns tf and loc. None of these takes an option, so there is nowhere to pass 'rows'. unique, intersect, union_ and setdiff already take their options after the operands. The natural fix is two new overloads that take the option as a trailing Mat, with the usual i_o out-parameter form. The existing options_of parser can reject anything that is not "rows". Each row can then be turned into a key with arg_of(…, true), and the existing members helper can be reused instead of writing a separate row matcher.

Edge cases are the column counts and NaN. A column mismatch should be an error unless a or s is empty. The comment I am writing says loc gives the last row of s that matches, and the current behaviour of members still needs a look to confirm that. Tests should check a duplicated row in s ([3 4; 1 2; 3 4]), pinning which index loc reports. They should also check that a row with NaN matches itself, as the element-wise NaN case already does.